The scoring display next to the board is fixed to x01 play. The main window builds and fills it directly: each player's visit list, the "Best of …" line, sets, legs, darts, score left, the big score, the turn marker and the statistics tab. A different game mode cannot show its own scores there without more special cases in the window. The window should hand this area to whatever game mode is running. For x01, what players see must stay the same: the same texts, the "[ai]" marking, and the existing "Label<n>" object names.

Today TForm1 owns every widget in the scoring area. refreshScoreList clears ListBox[player], refills it from scoreListLines of the player's board and scrolls to the bottom. When there is no game it only clears. refreshScores writes the format text into formatLabel_ from the settings. One form is used for a single set and another for several. It then goes through playerLabels_ and sets sets, legs, darts, both score-left labels, the heading, the score and stats names with an "[ai]" suffix for computer players, the "*" turn mark and the six statistics figures. showPlayerNames updates only the heading and score-tab name. buildScoreTab and buildStatisticsTab create the labels of the score and statistics tabs with makeLabel, which gives each one its "Label<n>" object name. All of it assumes x01, so a second mode would need branching in every one of these methods.

I could put a mode switch inside TForm1, but that spreads mode knowledge through the window. Instead I move the building and filling of these widgets into a panel object owned by the window through a unique_ptr. The refresh methods then delegate to it: showVisits for one player's list, show for the whole game, showNames for the names. playerLabels_, formatLabel_, ListBox and the two build methods leave the window. makeLabel is needed elsewhere too, since buildComputerPanels still uses it. It moves out as a shared helper so that the object names stay as they are.

There are a few edge cases. refreshScoreList passes game_.get() without first checking it, so the panel has to treat null as "clear the list", as the old early return did. refreshScores keeps its own null check. showDartFigures reads statsName's text, which includes "[ai]". It now needs that same shown name from the panel, so it will use rowName(p). The header and other callers also need updating. Tests should check that the labels keep their texts and object names after a refresh, that the turn mark and "[ai]" suffix appear correctly, and that the list is cleared when no game is running.